CatalogState is one flat struct that mixes paths, program-wide settings, open-catalog data, indexes and report state. Every routine takes the whole thing, even when it needs only a few fields. I want the state split into meaningful parts so each function depends only on the part it really uses, and the callers and tests follow.

Right now the fields sit directly on CatalogState, things like ProgramDir, CatalogDir, IniPath, SecurityCode, ViewOnly, CatalogName, CurrentHeader, Formulas and AlphaIndexHandle. ReadProgramSettings takes the whole state, even though it probably only needs the file table, the program directory and the program settings it fills in. ReadReportDest, ReadSearchMode and WriteReportFormat are the same way. I'm grouping the state into Paths, Program, Catalog, Indexes and Report. ReadProgramSettings will take the shared file table (*cs.Files), the paths and the program block explicitly, and that makes its dependencies visible.

This particular test sets a security code through the menu. It then builds a fresh CatalogState, points Paths.ProgramDir at the temp directory, reads the settings back and expects Program.SecurityCode to be 42. The behaviour must not change. Only the access paths move. The same rename has to reach the main form, the storage tests and the aux-file tests. Any other user of the old flat fields still needs a look before it will build.